When the update agent installs a new version while the product is running, the running copy is not reliably ended before the installer starts. The configured shutdown method "Using Terminate Process" should end the running program, found by its install path, before the install begins, and only processes under that path should be touched. After the install, a product that had to be ended should be started again. Without this, installs can collide with a live executable.

The agent cycle already has host hooks for isRunning, shutDown and install. The tests normally stub them through the recorder. I need to show that with the real services (isRunning and shutDown set to nullptr) and ShutDownMethod set to "Using Terminate Process" under NewSetup, a process running from the product path is gone by the time install is called. I also need to show that a product that had been running is started again afterward. Whether the real service path ends processes by their full executable path is what I must confirm in the agent code, and probably needs adjusting if it matches by name only.

I'm matching by full path rather than by image name on purpose. A name-based kill of "sleep" or "app.exe" could hit unrelated processes on the test machine or a user's machine. So the test copies /bin/sleep to m_sRoot/product/app.exe, marks it owner-executable and starts it with an argument of 30. It polls IsProcessRunning up to 100 times with a 20 ms yield, then asserts the process is running. This needs the helpers from the processes utility header. The test is POSIX-only and sits inside the existing non-Windows block.

The install hook records whether the program is still running, and the test expects false. The test then waits up to 5000 ms for the child to be reaped and closes the handle so no zombie remains. Finally it checks that the recorder's first start is the quoted program path. That pins down that the restart uses the same path that was ended, with no arguments attached.